The main application form builds its own actions, menus and toolbars by hand, keeping separate maps of actions and toolbars and a member pointer for each menu. This makes the form heavy and the command setup hard to reuse or test. Command setup should be owned in one place, with the form keeping only its status bar and the other widgets it really needs.

Today TApplicationForm's constructor calls CreateActions and then CreateMenusAndToolBars. It stores actions in a QHash keyed by name and toolbars in another QHash. It also holds six QMenu pointers (file, edit, view, tools, options, help) and a separator used for the recent-files list. The clipboard helper then looks up ActCut, ActCopy, ActPaste and ActDelete through Action(name). All of that command wiring sits inside the form. I want to move it into a TCommandTable that the form owns through a unique_ptr. The form then calls CreateCommands and, separately, CreateStatusBar, because the port summary and problem labels still belong to the form. Other ways of tidying this, such as splitting CreateMenusAndToolBars into smaller methods inside the form, would still leave the form holding every menu pointer.

Action(name) has to keep working, probably by forwarding to the table, so that the clipboard commands and other callers still find their actions. That lookup must succeed right after CreateCommands, because TClipboardCommands is built straight after CreateStatusBar. The recent-files handling needs a look: recentActions_ stays on the form while recentSeparator_ goes away, so the table probably has to place the recent entries itself. A test should check that every named action exists, and that the menus and toolbars hold the same entries as before.